Results always come out at the source's sample rate, bit depth and channel count. There is no way to ask for a different rate, a mono result or a lower bit depth for a whole batch. I want a control beside the output format that offers only what that format's encoder accepts. The choice should be remembered in the settings and shown both on the control and in the settings description, so the user can see what results will get. WMA already has its own rate and channel controls, so the control should not apply to WMA.

Today the output panel has the format combo box, an encoder-options button and a description label. UpdateSettingsLabel shows "Wave" for Wave and DescribeSettings otherwise. The job parameters carry per-encoder settings but nothing about rate, depth or channels. I plan to add an audio-shape value to the job, made of a sample rate, a bit depth and a channel count, where 0 means keep the source's value. I'll also add a small rules unit so that the window, the dialog and the command line all share one notion of what each mode takes. I'm not bolting a rate field onto each encoder's own settings form. A shared shape keeps one button beside the combo, one set of registry keys and one set of switches (--rate, --bits, --channels), instead of a copy per format.

The button sits in a horizontal layout with the combo, so it reads as part of the format choice. EncodeToComboBoxChange enables it only when the mode takes a shape, which leaves WMA disabled. UpdateSettingsLabel now asks the rules to describe the whole job, and sets the button text from the shape that applies to the current mode. Clicking runs the shape dialog for the active mode, and on OK it saves settings and refreshes the label, the same as the encoder-options path. The edge cases: bit depth only makes sense for lossless and Wave results, so lossy formats must get a disabled bits box. The description must drop the audio part entirely when the format ignores it.

The test should pin down the following. For MPC, the button starts out reading "Audio: keep as source". The dialog offers "keep as source", 32000, 44100 and 48000 Hz, with bits disabled. Choosing 44100 Hz mono gives the shape {44100, 0, 1} and stores Audio_SampleRate as 44100. Both the button and the end of the settings text then say "Audio: 44100 Hz, mono". Switching to WMA disables the button and removes "Audio:" from the text.